A schedule's working folder in the temporary folder, holding the copies of its pictures, can be deleted while the schedule is still open and using it. If the run's mark is gone, taken by hand or by a system cleaner, the next start of the program treats the folder as a leftover and removes it. A cleaner like systemd-tmpfiles, which passes over locked folders, also finds nothing that keeps it away. The schedule then cannot save whole. The folder should survive both cases for as long as its run uses it, and still be cleaned up once it is let go.

Today MakeTempFolder hands back only a path from CreatePrivateTempFolder, and nothing keeps the folder open. RemoveTempLeftovers walks the names given by NamesOfMakers for each prefix in kTempPrefixes. It takes the run out of the name with RunOf and checks whether a mark directory for that run, owned by this user, still exists. If no mark is found, RemoveOwnEntry deletes the entry. The run mark is the only thing that says the folder is live, so once the mark is removed, a later start removes a working folder that is still in use. An outside cleaner that asks for a lock before taking anything out of a folder also gets the lock at once, because nobody holds one.

I want the folder's liveness to rest on the folder itself, not on a mark somewhere else. The platform layer already has MakeLiveTempFolder, which returns a LiveFolder with a path and a held descriptor. The staged-file code uses it alongside RemoveLeftovers, whose callback gets the listed entry's descriptor. So MakeTempFolder will return platform::LiveFolder, and RemoveTempLeftovers will walk each prefix through RemoveLeftovers instead of NamesOfMakers. The callback keeps the run check: if the run's mark is still there, the entry stays. Otherwise it unlinks a regular file, or passes the entry's descriptor to RemovePrivateFolder. This means RemoveOwnEntry goes away. Its ownership check, its rejection of anything that is neither a file nor a folder, and its non-blocking open against a FIFO now have to come from RemoveLeftovers. That still needs a look, so the header's promise that links, folders others may enter and FIFOs stay remains true. I could have added a separate lock test to RemoveOwnEntry, but reusing RemoveLeftovers keeps one definition of "held" shared with the staged files.

I also make the run mark's own prefix carry the process id, matching what I do for the staged-file folder. Probably the names made by MakeLiveTempFolder would otherwise not say which process made them, so a mark made again after being removed is clearly this process's. The mark is still remade when its pid differs or its link count drops to zero. RunOf and the mark lookup must still line up with the longer name, and that needs checking.

Callers have to keep the descriptor alive. TRdfSources must move made.held into a member next to folder_, or the lock drops the moment the constructor ends. The trailing-slash trim on the path stays as it is. The existing tests that only want the path take .path.

Tests should pin down four things. While a schedule folder is held, an exclusive non-blocking flock on it fails, which is what the system cleaner asks for. If systemd-tmpfiles is present, running it against the folder leaves it in place. After the run's mark is removed by hand, RemoveTempLeftovers leaves the folder and its picture intact, and a TRdfSources object still saves back byte for byte. Once the LiveFolder goes out of scope, RemoveTempLeftovers removes the folder.